Scripts can't set the scope's new acquisition and display controls. The monitor now has an acquisition mode list (normal, averaging over a number of records, peak detect) and a persistence list. A script that wants to capture an averaged or persisted trace has no keyword for either, so those captures can't be automated. Scripts should accept `acquire normal`, `acquire average N`, `acquire peak`, and `persistence off|0.5|2|infinite`. Each should map to the matching entry of the control. A bad value should be rejected with a clear message naming the line, the same way other script keywords are rejected.

parseScript turns each keyword into a ScriptLine whose text is the exact list entry to select. For example, fftaverage is checked against its allowed words, and "off" is rewritten to kFftAverageTexts[0]. The form now builds acqmode from kAcqModeTexts and persistence from kPersistenceTexts, both from AcquisitionDisplay.h. So the script side should resolve to those same tables and not hard-code display strings. That way the parser can never produce an entry the list doesn't hold.

For acquire, "normal" maps to the table's first entry and "peak" to kPeakDetect. "average N" becomes "Average N", and I only accept it if that exact string is in kAcqModeTexts. This means the allowed sample counts come from the table itself, and my error message describes them only loosely as 2, 4, ... 256. For persistence, the script words "off", "0.5", "2", "infinite" are a parallel array sized to kPersistenceTexts.size(), so the array can't hold more words than the table has entries, and I index into the table by position. Both helpers return an empty string when nothing matches, and the parser turns that into a ScriptError on the line number. The edge cases are "average" with no number, "average 3", extra spaces, and capitalised words. All of these should fail, because only exact matches are accepted.

The executor still needs a look. It probably selects l.text in a list named after the keyword, as fftaverage does; if so, no further change is needed there. Tests should check that each accepted word yields the right table entry and that "average 16" gives "Average 16". They should also check that "average 512", "average", and "persistence 1" each throw with the expected message and line number.